Several strategy source files break long description strings and short if/else chains in ways that do not match the formatting the rest of the codebase now follows. They should be brought into line so formatter checks stay clean and style is consistent, with no behaviour change.

In the volume price trend strategy, the final branch of the signal loop spreads a two-arm if/else across four lines. It sets out[i] to 1 when above and -1 when below. The DESCRIPTOR's .description also starts its concatenated string literal on the same line as the designator, with the continuation aligned under it. Other strategy descriptors (CCI, RSI2, Aroon, MA crossover, ADX and others) use the same hanging layout for their descriptions. This looks like output from an older formatter configuration. I am moving the string to its own indented line after .description = and collapsing each branch of the if/else onto one line.

This is whitespace only. The literal text, the met/needed checks and the signal values stay the same, so the fix is to follow the formatter's current output rather than tune its options. I apply the same description layout to every affected descriptor together. Existing strategy tests should still pass unchanged, and a formatter check in CI, if one exists, should pass on these files.